The project ships only the Java scanner today, so gettext .po/.pot catalogs cannot be scanned or built. A PO scanner library should be added. It should appear alongside the Java scanner when `plugins` is run with no folder, and the CLI test should confirm that both ship.

Right now the `plugins` test checks an empty folder, a broken plugin and the usage errors. It never checks the default folder, which lists the scanners in the build tree. I am adding PoScanner.so, a COM-style IGeneralScanner with ProgID PoScanner.Scanner that hands the real work to vn_po. Once it builds next to JavaScanner.so, running `plugins` with no argument should report 2 scanner(s). I want the test to pin that count. I also want it to check that each library is listed with a "Name:" line, since that shows GetInfo answered and the plugin is not just counted as a broken one.

I check the count at the start of the output and each scanner as a substring, so the order of the listing does not matter. This test will need updating whenever another scanner is shipped. Probably the build files also need a look, so that PoScanner.so lands in the same output folder the CLI scans by default.